When two sessions or programs have the same file open, a save overwrites whatever the other side stored after this side read the record, and nobody is told. Removing a record does the same. I want such a save or removal refused with its own rule number and a plain message, with nothing written and the user's edits still held. A batch with one such record should write nothing at all. Removing a record that other rows still refer to should also be refused, saying what refers to it, and the record should stay as it was.

Today the Store prepares its UPDATE and DELETE with only the key in the WHERE clause, and Remove takes a bare int64_t key. Whatever row carries that key gets overwritten or deleted, whatever its state. The Select in Store::Select reads only the spec's columns, so the object has no idea what state the row was in when it was read. In batch mode the object keeps just deleted_keys_, so a pending removal has even less to check against. Nothing stops a lost update between two connections on one file.

I'll use a per-row version. The database module exposes a version column name, which I include the database header for. Select reads it after the spec's columns, and Load stores it in a new Record::version that defaults to 1. UPDATE sets the fields, adds one to the version, and matches on key and version together. DELETE uses the same key-and-version condition. After stepping, if database_.Changes() is zero for an update or a removal, the row has moved on or is gone. RaiseChanged then raises rule_numbers::kRecordChanged, naming the record's key, and says nothing was saved and the edits remain. It is [[noreturn]], and it runs inside the caller's Transaction, so the transaction's unwind discards any partial batch. I pick a counter rather than comparing every stored value in the WHERE clause. That would mean binding every column, handling NULL comparisons and the date conversions Load does. One integer is cheaper and exact.

The in-memory version has to follow the row. After a successful single Save of an existing record I increment version. In SaveBatch, only after the commit, I increment it for each pending non-new record. A refused batch leaves versions and held changes alone, which matches the existing rule that only a committed batch changes the object. New records go in through INSERT without binding a version, so they rely on the column's default being 1 to match Record's default. I need to confirm the schema says so. deleted_keys_ becomes deleted_, holding a DeletedRow with key and version. SaveBatch builds a throwaway Record from it to call Remove(const Record&). Remove now binds values[0] directly instead of a Double of the key. The update's extra parameter sits at count + 1 and is bound as a Double, the same way the old Remove bound its key.

For single-save removal I also add CheckUnreferenced. For each referrer in spec.referrers it runs a prepared COUNT(*) on that table's column. It collects phrases such as a count plus the referrer's plural, and raises rule_numbers::kStillReferred with the key and, if field 2 is text, the shown name. The check runs inside the same transaction as the removal. If it or Remove throws, I set record.deleted back to false and rethrow. The record then stays as it was before the removal was asked, rather than being dropped from the object while still stored.

Other places need a look. The Record struct needs its version field. The Store declaration needs Remove(const Record&), CheckUnreferenced, RaiseChanged, and the referrer_counts_ vector. ClassSpec needs referrers carrying table, column and plural. Both rule numbers must exist, and the version column must exist in every table's schema. The count is read through ToLong into an int32_t, which is fine for realistic counts.

Tests should use two connections on one file. A single save after the other side changed the row must raise kRecordChanged. It must leave the object dirty with the user's value, leave the other side's value in the database, and succeed after Load. A batch with one stale record must raise, write nothing, and keep PendingChanges at its count. Referred-to removal should be refused with the record still present. After each case the integrity check should pass.